If the instrument's serial or USB device is pulled out while in use, the window stays "powered" and says nothing useful. When a port cannot be opened at power-on, the operator gets no reason. Both cases should switch the window off and say which device failed and why.

Today the window does not hear about the link at all. The port object can fail in the middle of a wait and close itself, but Powered stays true. The Power button still looks on. At power-on, when Open returns a value of zero or less, SetPoweredState(false) runs and nothing is shown, even when the port has a LinkError text to give. I want every port object the window creates, whether in powerOn or in ShowPortImage, to get two hooks. One is a cancel check tied to StopRequested. The other is a loss notice. The loss is reported from deep inside a link operation, so I queue the reaction instead of running it inline. I also re-check it until no instrument call or power change is running, and only then call PowerOffReset, switch off and show the message.

There is one catch. EndAcquisition calls Instrument->Stop() while the Stop that ended the acquisition is still posted. powerOff's PowerDown can run under that same pending Stop. The discharge waits must not be cancelled by it, so both paths set a flag with scoped restore that the cancel check honours. Tests should pin down three things: an open failure shows a single "Problem occured" box naming the device and the reason, such as the dialout group hint; a mid-call loss raises the port error; and after events are processed the window is off.